Stops that overtake requests still waiting behind an unanswered one do not hold up in every case. A client's own stops should count too: a long stop and a short stop sent around a request in one write, with the short one read while the long one is still coming in. A client that ends its side of the connection right after its stop should still have that stop take effect while the request waits. A client that sends more requests than its socket can hold and then ends the connection should still get every one answered. Each stop should apply exactly as often as intended.

The stop-related tests cover less than they should. stopFloodBehindAWait only has a second client flood stops while the first client's fifty get_echo requests wait behind get_later. It checks that the 400 stops apply at once and that the total is 450 once the answer comes. floodBeforeAStop only has a client that keeps its connection open and later reads the close it is given. The request-reading rows stop at 1000 requests before the end of the connection. None of them exercises a client's own stops arriving in one write, or a connection half-closed right after a stop. Those are the cases I want to hold.

The hard one is probably a frame boundary. A long action_halt, padded to several kilobytes, followed by a request and a short action_halt, means the short stop can be complete while the long one is still being read. Whatever the server records as "how far a stop reached" has to keep the furthest point, whichever stop was read last. Each stop should also apply again after the requests sent before it only once. For that row I expect both own stops to apply immediately, giving two halts. After the answer the total should be three, not one extra per stop. I still need to look at how the server tracks the stop's reach, and probably adjust it so a later-read, shorter stop doesn't pull it back.

To send everything in one write I switch the waiting client to RawWsClient and build the frames with ostratest::wsClientFrame. I parameterize the test with the messages sent with get_later, the messages sent once it waits, the other client's stop count, and the final expected halts. The flood row keeps its old numbers. The own-stops count comes from std::count_if over the "after" messages, which needs <algorithm>. I wait for halts to reach that count before the other client sends anything, so the two sources don't blur. The frame count I wait for afterwards is one plus both lists.

For floodBeforeAStop, the "reading" flag becomes a "behind" string, "disk" or "reading", plus an "ends" flag. The new row reuses the changing-requests flood and shuts down the write side with SHUT_WR right after the stop. The stop must still be applied while later->waiting holds one request, and the client count must still fall to zero. When the client has ended its side I skip reading the close code and counting what came ahead of it, since that isn't what this row is about. answered then stays zero. answerFirst still runs whenever something waits on the disk, so the waiting rest is shown to take no effect. The check that another client still gets its pong stays. The server side probably needs a look at how end-of-stream interacts with stops queued behind a wait.

The new request row sends 10000 requests and then the end of the connection, expecting 10000 answers. That is more than the socket holds at once, so reading has to run over many passes after the peer has ended its side. The existing 1000-request row may not cover this.

What the tests must pin down: the exact halt count for own stops read out of order; the stop applying while the request waits even when the connection ends just after; and every one of the 10000 requests answered despite the early end.